Helpers in the install code that open directories or decide what to do return an error code or status. Nothing stops a caller from dropping that result. A silently ignored open failure could let an install go on with a bad descriptor. The compiler should flag any caller that discards such a result.

In this file, OpenBelow returns an errno-style int. When the open fails with EMFILE or ENFILE, it shrinks the destination cache and tries once more. OpenTemplateDirectory returns a uint32_t status and returns ERR_SUCCESS early when destinations.root is already open. Both report failure only through the return value, so a caller that ignores it carries on as if the directory were open. I mark both [[nodiscard]]. I prefer that to adding runtime checks at each call site: every caller is then checked at compile time, and new callers are covered too. Sibling helpers elsewhere get the same treatment, such as OpenParentOf, MakeIn, OpenRegistry and Decide.

Call sites that really mean to drop a result must say so openly. RollbackInstall, for example, is explicitly discarded with (void). That is likely a separate change, but it shows the convention. After the change I rebuild with warnings on and look at every call to these two functions. No behaviour changes, so the point to pin down is a clean build with no new discarded-result warnings.